The transfer module's header still declares the reading side of a batch: a JSON parser for a pushed batch and an in-place decoder with its options, result record and refused-text limit. The sending side only writes batches, so these declarations widen the interface for no current user. The header should expose only what building and sending a batch needs, and nothing should still rely on the reading entry points.

Today the header declares two ways to read a batch. ParseTransferRequestJson turns the JSON form back into a TransferRequest, matching keys exactly and then ignoring case. DecodeTransferRequestInPlace reads straight into samples, reuses the text's bytes, and reports through the BatchDecode record: status, over_budget, total, refused, and the samples or, if refused, only the refused one cut to kRefusedTextBytes. Its caller supplies accept and charge callbacks. None of this is needed to write a batch, which is what TransferRequestToJson and the request struct are for, and those stay. I am dropping the declarations outright rather than keeping a thin parser for round-trip tests, because a half-kept reader would still have to track the writer's format with no production caller.

Removing the declarations means the definitions behind them have to go too, probably together with any helpers only they use. I still need to check the whole project for other callers of either function or of BatchDecodeOptions. The one test that uses the parser is BigIntegralValuesReadBack, which round-trips an integral value beyond 64 bits. That test goes away. The writer's behaviour it partly covered, printing such values as plain digits, could be kept by a test that only checks the output of TransferRequestToJson. The token rule for with_token does not change.